The desktop tests spend their time starting players and buses: the screen-reader check brings up its own session bus, accessibility stack, player and disc image, separately from the playerctl test, which already runs a player on a private session bus. The in-process tests each repeat the same set-up and teardown. If one of their assertions fails, the settings override and the windows are never reset, and that can leak into later tests. I want the screen reader to check the player that playerctl already drives. I want the in-process tests to share one set-up and always clean up, with the same coverage as today.

Today the playerctl test starts a private dbus-daemon, reads its address from a file, and launches a copy of zarncd on that bus. A separate test, AScreenReaderNamesThePictureButtonsListsAndPanels, wraps accessible_names.py in dbus-run-session under a 240-second timeout. It passes the script the program and a freshly written tone image, so the script launches its own player. It also skips itself when pyatspi cannot be imported. That is two full desktop start-ups for what is one running player seen from two sides.

I will merge the two into one test, PlayerctlAndAScreenReaderDriveThePlayerASecondCopyHandsOverAndSigtermSaves. The player looks for the accessibility bus on the session bus while it starts, so the bus has to exist before the first start. I launch at-spi-bus-launcher with --launch-immediately on the private bus address. Then I poll with dbus-send NameHasOwner for org.a11y.Bus, allowing 20 seconds, before copying and starting zarncd. The player also needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in its environment so that Qt exposes its widgets whatever the desktop settings say. Three calls now prefix the same DBUS_SESSION_BUS_ADDRESS assignment: the bus wait, the ctl helper and the script run. I factor it into one onBus string.

The screen-reader run goes right after the metadata checks, while the disc is loaded and before the Stopped/Next/Previous section. That section assumes a stopped disc, so the script must leave it stopped. accessible_names.py also has to change. It no longer gets a program or an image, but finds the running zarncd on the bus it inherits. That script still needs a look. The timeout drops to 120 seconds because nothing is started inside it. I also drop the pyatspi skip. This test already depends on at-spi being installed, and a silent skip would hide a lost check. The assertion stays the same: the output ends in rc=0, and the whole output is printed on failure.

For the in-process tests, DroppedImagesReplaceTheDiscAndOtherFilesAreRefused and AnImageThatCannotGoInChangesNothingAndIsNeverReportedAsTaken both set XDG_DATA_HOME and the settings file override, then create the windows. At the end they reset the windows and the override by hand. An ASSERT that fails returns before those lines, so the windows outlive the test and the override points into a TempDir that has been deleted. An InProcess fixture fixes this. Its open() takes the driver, sets up the environment and creates the windows. TearDown() destroys the windows and then clears the override, so cleanup runs whatever the test's outcome. The order matters because the windows probably save their settings as they close, and they should save into the test's own file. The windows member keeps the exact type Create_Player_Windows returns. open() resets windows before creating new ones, so calling it twice never leaves two players alive.

The fixture also carries the tracks(count) helper: it waits up to 10 seconds, calling Disp_Info, for the list to hold that many tracks. Both tests had their own copy. Both tests also had single-shot checks, calling Disp_Info and then comparing the count, after a refused drop and after a refused insert. Those become tracks(2) waits. The claim is that the list holds two tracks and stays that way, and a wait is less fragile against a refresh that has not run yet than one immediate read.

The test should pin down that the accessibility bus is up before the player starts, and that the script exits 0 against the live player. It should also show that playerctl's later checks still pass after the script has run, which tells me the disc was left stopped. For the fixture, each test's assertions stay as they were, apart from the single-shot checks that become tracks(2) waits, and otherwise only the set-up and cleanup move into InProcess.